In the manual test window, the two "Find lowest level" buttons carry the same label, so users cannot tell which one runs the double-sided search and which runs the single-sided one. Each button should show a short hint, in English or Swedish following the caption language, that says which test it starts.

In the TTtestmanual constructor, SokTwoSided and SokOneSided are both built with WindowCaption("Find lowest level", "Sök lägsta nivå"). The only thing that separates them is their object names, which users never see. Renaming the captions would fix that, but the shared label is probably deliberate, for layout width or for consistency between the two modes. So I keep the caption text and add a tooltip to each button instead. I pass the tooltip text through WindowCaption as well: "Double sided test" / "Dubbelsidigt test" and "Single sided test" / "Enkelsidigt test". That way the hint follows the same language choice as the caption.

I set the tooltips right after creating the buttons, before the shared loop that configures Berakna, Rensa and the others, so nothing in that loop changes. A test should hover each button, or read its toolTip(), and confirm the correct text under both language settings.